When a search result is jumped to, its highlight is tracked through text stored in a hidden `lastSel` field and painted cell by cell. Clearing it on a tab change can miss grids or leave stale colours. The jumped-to row should be a property of the grid itself, so the highlight is reliably shown, moved and cleared.

Today `SearchTab::jump` reads the previous row from `lastSel` via `stats::lastHighlightedRow`. It paints the new cell with `highlightColor()`, repaints the old one with `normalColor()` when `previous > 0`, differs from `row` and is within `grid.rows()`, and then writes the row number back as text. The tab-change handling parses that text again and resets every grid's cell at that row. That is fragile. Non-numeric text or "0" means nothing gets cleared, and the model keeps a general hash of per-cell backgrounds that must be pruned when rows are removed or sorted. I would rather have the grid model own a single jump row with a fixed `jumpColumn`. Setting it emits `dataChanged` for both the old and the new row, and `replaceRows` or shrinking the data below it clears it.

So jump just sets the current cell, scrolls and calls `setJumpRow(row)`. The tab-change code in stats and the benchmark's reference copy both reset every tab with `setJumpRow(0)`. Because `setJumpRow` takes a data row, this may need checking against the header offset. Tests should check `jumpRow() == row()` after a jump, and that a highlight left in any one list is gone after a tab change.